When data such as file paths, report names and measured widths is shown next to translated text, it reorders under right-to-left labels. For example, an Arabic hair-width label can make the width read as "0.320 : <label>mm". Inserted data should keep its own reading order whatever the label's direction. The dialogs' tests need to expect the isolated text.

Today the delete prompts and the save messages put the raw file path or name straight into the text. The hair-width label is a plain concatenation of the label, the number and the unit. When the label is Arabic, the bidi algorithm lets the neutral colon and the digits run into the label, so the visible order breaks. Wrapping each piece of data in directional isolates in the production code fixes this for every string built from data. In this hair dialog test, the delete prompt's text is therefore no longer the bare path. It becomes the path passed through IsolatedData from core/DataText.h, so I include that header.

Every test that checks a prompt or a label has to move the same way. Free text such as a product name probably gets IsolatedText rather than the data variant. The caption and the file's removal stay as they were. A new test should also pin the visual order under an Arabic label in both paragraph directions, not just the stored string.